Writing a project or image to a device module overwrites what was on it with no way back. Before such an overwrite, a copy of the module's present content should be taken and kept. If that copy fails, the user should be asked whether to go on without it. The command must also stay cancellable while the copy is being taken.

The copy-before-overwrite step runs inside the device chain, so it executes on the worker. DeviceController already holds the chain state in run_, including the chain's cancelled atomic and a Handback to the window thread. readErrorQuestion shows the pattern for asking the window something: the chain blocks while a slot sets a bool through a pointer. The overwrite logic lives outside the controller, so it needs two things from it. One is a read-only handle to the cancel flag. The other is a callable that asks "continue without copy?" and returns the answer.

For the flag, I return an aliasing shared_ptr built on the Chain. This keeps the chain alive for as long as the holder keeps the handle, which is safer than a raw pointer if the command is let go. For the asker, the lambda captures back by value and calls back->call to emit backupFailedQuestion. It passes the cause as a QString and the address of a local go_on. go_on starts false, so a command let go, or a question nobody answers, means the command does not run. A test should pin exactly that: an unanswered question yields false, and a Yes answer yields true.